While the store's inbox refuses, nothing read on a link is treated, but an exchange that gets no ACK may hang up and call again several times. Today only the first of those connection ends is remembered. A report left open on a later connection can then be joined to what the next connection brings. ACKs or answer-backs called for by bytes of a connection that has already ended can also go out on the new connection, where they answer the wrong thing.

Each ended connection should end its own reports, and nothing it called for should be sent afterwards. Separately, when an import on link 33 is cut short by the next report's start and dropped, the reports already waiting before it lose their origins. They should keep them.

Today `ConnectionEnded` records a single end per link: `cutPending` and `cutAt`, the number of bytes of `ReceiveBuffer` that came on the ended connection. If an end is already pending it simply returns. `TreatQueue` decodes those first `cutAt` bytes, calls `ApplyCut`, then decodes the rest. While `inboxRefuses_` is set, `TreatQueue` returns before any of that. So a second or third hang-up during a refusal is lost. The bytes of those later connections run together with whatever follows, and a report one of them left open is never cut where its connection ended.

I want to replace the single pair with a list of end positions in `ReceiveBuffer`, oldest first: a deque in `TLinkRecord`. `ConnectionEnded` appends the current buffer size. If the last listed end already sits at that size, the connection brought nothing since then, so it adds no new end. The treatment moves into its own routine, `TreatEnded`. It takes the front end, cuts those bytes off the buffer, shifts the remaining positions down by the same amount, decodes them, then pops the end and applies the cut, looping until the list is empty. An end at position 0, which happens when the decoder itself gave up, skips decoding and just cuts. `TreatQueue` calls this routine before decoding the live bytes and again after. The second call takes the place of the old `cutPending && cutAt == 0` check, which caught an end the decoder raised while treating the live bytes.

The end stays listed while its bytes are decoded, and that matters for the `BadLength` path in `TreatFramed`. It gives up silently when an end is pending, and I change its test to `!l.cuts.empty()` so it keeps meaning "these bytes belong to a connection that is over".

The second problem is sending. Bytes from an ended connection may call for an ACK, an answer-back to ESC ENQ, or the ACK a rule's drop gives. By the time they are treated the link may already be connected again, so checking `transport_.IsConnected` does not help: the send would reach the new call and answer what the exchange sends now. I'll keep an `endedLink_` member, set around each ended connection's decode. `SendNow` and `Schedule` for `StepKind::Send` refuse anything for that link. Other step kinds still schedule, since timers unrelated to sending shouldn't be lost. Reports are still filed, and `ApplyCut` still cuts what was left open.

Separately, `QueueDropBack` clears all of link 33's origin runs when it drops, on the belief that link 33 is never cut. But an import cut short by the next report's start is dropped from the back of the queue, and clearing wipes the origins of reports still waiting before it. Those then probably fall back to the default origin when filed. I'll add `PopBack(count)` to `OriginRuns`, which trims runs from the end, and drop exactly the dropped items' origins.

Two tests should pin this down. The first holds the inbox refusing while one report is received, then hangs up and calls again twice. One connection carries a too-short report followed by a full one. The other carries an answer-back request, a full report and one left open. Once the store takes again, it should file HELD, ONE, TWO and OPEN in that order, with the last flagged cut short, and send nothing. The second test queues an own report before a link-33 file whose first report is cut by the next start. It should check that the own report and the following import keep their own origins.